When a backup script holds a stored program (a procedure, function, trigger, event or package, or an ALTER ... EVENT), the script splitter drops every comment inside the statement and leaves a blank in its place. The server keeps a stored program's body exactly as it was sent, so after a restore the body has lost its comments, and the line breaks after "--" and "#" comments are gone too. Restored bodies should come back byte for byte, comments included. Comments before and after such a statement, and comments in ordinary statements, should still be dropped as they are now.

The statement builder collects the scanner's pieces. For a comment piece it keeps what came before and adds a single blank, so the comment's text never reaches the statement. That is correct for ordinary SQL. For CREATE PROCEDURE and the other stored-program statements it loses data, because the server stores the body text as sent. A definer clause does not change this: CREATE DEFINER=`a``b`@'%' TRIGGER is still a stored program and must be recognised as one.

My plan is to leave piece handling as it is and decide once, in take(). I record whether a comment appeared after the statement's first piece. I also keep the source text pointer and the offset where the last non-blank code ends. In take(), if there was a comment and the assembled statement makes a stored program, I replace the statement with the raw slice from m_firstOffset to m_codeEnd, still capped by m_limit. Comments before the first piece are never part of the slice. Trailing comments fall outside it because m_codeEnd only moves on non-comment pieces. This only works if every piece of one statement comes from the same text, so I will state that in the header.

Detecting a stored program takes a small word scanner. It skips an optional executable-comment start, then CREATE or ALTER, then OR REPLACE. A DEFINER value is skipped up to a blank outside quotes, which covers `user`@`host`, 'u'@'%' and CURRENT_USER. For ALTER, the next word must be EVENT. For CREATE, an optional AGGREGATE comes next, then one of PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE. A CREATE TABLE with a comment still gets the blank substitution.

The splitter tests should check several cases. A procedure body keeps its "-- one; two", "#" and block comments, including a version-gated executable comment, while the "-- before" and "-- after" comments go. A "-- dash\r\n" inside a trigger with a quoted definer survives. An aggregate function, an event and an ALTER DEFINER = CURRENT_USER EVENT all keep their comments, and a trailing "# e" is dropped. A plain SELECT with a comment is still joined with a blank. A backup test should also run a full backup and restore of a procedure, function, trigger and event, and compare the bodies' hex from information_schema before and after.